The helper that lists this process's children only reports "pid:state". When a check finds a leftover or zombie child, the output gives no hint of what the process was. It should also name each child's command, e.g. "4711:Z:gsettings", so the leak can be traced.

childProcesses walks /proc, reads each entry's stat file, and takes everything after the last ")" as the fields. It keeps a child when field 1 matches our pid, and it records only the directory name and fields[0], the state letter. The command name sits inside the parentheses and is ignored. That makes a lingering child hard to tell apart from any other.

I'll take the name as the text between the first "(" and the last ")". The comm field can hold spaces and parentheses itself, so splitting on spaces or matching the first ")" would mangle it. That's also why the existing code already cuts the fields at the last ")". The entry becomes pid:state:name and the doc comment gets an example.

A name containing ":" makes the entry ambiguous for anyone splitting on colons. Callers probably need a look to see whether they parse the string.

A test should spawn a child with an awkward name (spaces, parentheses) and check that the name comes back whole.